The rich text box carries two copies of the same loop, one in ReplaceRich and one in ReplaceRanges. Each turns a run's per-character table ids into interned formats with the run's alignment applied. The copies have already drifted: one caches interned entries per alignment and the other does not. A fix made to one could easily miss the other. I want a single shared place for this step, used by both paths. Both must give exactly the same character formats as today, and a format met again must still not be looked up twice.

Today ReplaceRich puts the text in, then walks `text.size()` ids. It keeps a cache `mine` sized to `table.size()` and indexed by the id alone. On a miss it copies `table[ids[i]]`, sets `align` and interns it, and every character gets the cached value. ReplaceRanges does the same work inside its per-edit loop. Because its edits can carry different alignments, its cache has `table.size() * kAligns` slots, with `kAligns` at 3, indexed by id times three plus the alignment. The second layout covers the first: a single-alignment call only ever touches one slot per id.

So I'll keep the alignment-aware layout in one private member. It takes the output pointer, the ids as a span, the alignment, the table, and the caller's cache by reference. The cache is filled with `UINT32_MAX` only when it is empty. That lets ReplaceRanges build it once and reuse it across all its edits, and ReplaceRich can pass a fresh empty vector. Each caller passes `ids.first(text.size())`, so the loop is bounded by the run's text length as before. That still assumes ids is at least that long, which the old indexing assumed too. The slot index casts `align` to `size_t`, which relies on the alignments fitting in the three slots. That was already true in ReplaceRanges and now also applies to ReplaceRich, which is worth keeping in mind if another alignment is ever added. ReplaceRich's cache grows threefold in size, which is minor. The declaration goes in the class's private section with a short comment on what `mine` holds.

Tests should show that both paths produce the same format ids as before for mixed runs. In ReplaceRanges, one table entry used under two different alignments should end up as two distinct interned formats. Repeated ids within and across edits should share one interned format. An empty text run should leave formats untouched.